The tree lookup dialog has to work from the keyboard alone. When it opens, the operator should be able to type straight away and land on a matching node. Tab must then reach each bottom button. Enter on a focused Cancelar, Nueva or Aceptar must run that button, not fall through to accepting. Operators who never touch the mouse get the wrong result or lose their place otherwise. A test should pin this down through real focus.

In the list version of the lookup, only Aceptar is an auto-default button today, and Cancelar, Nueva Busqueda and the others explicitly are not. In Qt that means Enter on any focused button still fires the default, so Enter on Cancelar accepts. The tab order only chains the search boxes, and nothing decides where focus starts on show. I am fixing that dialog by making every bottom button auto-default, building one explicit tab order, and choosing the initial focus in showEvent. The tree dialog probably shares these habits or inherits them, so it needs a test of its own rather than an assumption.

The test has to drive keys through whatever widget holds focus at that moment. A keyClick aimed at a chosen widget would pass even when focus is wrong. So I use the shared helpers teclear, tecla and tabularHasta: tabularHasta gives up after a bounded number of Tabs, and the other two fail when nothing has focus. For each of CmdCancelar, CmdNueva and CmdAceptar, the test opens a fresh window. It checks that CmbSearch has focus, types "11" and expects the current item to be A11, then tabs to the button and presses Return. Cancelar must close with an empty ValorDevuelto and no Valores. Aceptar must close with Accepted. Nueva must keep the window open, rebuild the full A(A1(A11),A2) tree and leave ValorDevuelto empty. No operator prompts may be raised along the way.